At launch the dashboard builds its rows, reading every sheet's cards, at a fixed moment (half a second, or straight away from the shell) instead of once the open sheet's cards are drawn. That competes with first paint. The rows should be built when the launching code says the cards are on screen.

Today awakeFromNib takes FirstRows::Now or FirstRows::AfterLaunch. AfterLaunch schedules reload through the scheduler after kAfterLaunchDelay, a fixed 0.5 seconds. That delay is only a guess at when the open sheet's cards are drawn, and the shell calls it with Now anyway. I want the caller to decide when the first rows are built. So I replace AfterLaunch with WhenAsked, which builds nothing until someone calls reload, and I drop the delay constant. The shell then calls reload from its finish-launch step once the card windows' first frame has gone out. That same step also releases the badge count and the spell checker.

The awkward case is a task-change notification that arrives before the first rows exist. reloadGroup currently creates an empty root and appends only the one group, so the dashboard ends up with a single group in the wrong order. Instead, reloadGroup should fall back to a full reload when m_root is missing. The tests should pin down two things. First, that with WhenAsked no rows appear even after the scheduler is advanced a long time, and that an explicit reload builds them. Second, that a task change posted early yields every group in its normal order.